Every frame the display asks for, the game thread copies the entire field into the hand-over buffer while holding the shared lock. The display then converts or uploads every pixel again. On a very large field this takes much of each frame: ticks stall while the copy runs, and the screen spends its time redrawing pixels that did not change. A frame should cost roughly in proportion to what actually changed since the last one. Every frame handed over must still be exactly the whole field as it stood after some tick.

Today `copyFrameIfAsked` runs under the mutex whenever `frameAsked_` is set. It reassigns `frame_` from the whole of `f.pixels()` and records the width and height. `frame` then calls `show` with a raw pointer, the width and the height, so the display knows nothing about which parts are new. Both the Windows DIB conversion and the SDL texture upload walk every pixel. The game thread is paying for a full copy inside the lock, and the display pays for a full conversion or upload on every frame.

The field already keeps per-tile dirty flags: `Field::kTileSize`, `tilesX`, `tilesY`, `dirtyTiles` and `clearDirty`. So on the game thread I copy only the dirty tiles into `frame_` that already exists. Within each tile row I scan for runs of adjacent dirty tiles and copy each run row by row with a single `std::copy`. I clamp the right and bottom edges to the field's width and height, because the last tile may be partial. I also want the display to be able to skip unchanged work, so for each tile row I keep a horizontal span that grows to cover every run copied since the display last looked. A full rectangle list would be more precise. One span per tile row is simpler and works well with SDL's per-rect update and the DIB loop.

There are edge cases. If the size differs from `frameWidth_`/`frameHeight_`, which includes the very first frame, I copy everything and mark every band as full width. The spans must add up across several game-thread copies that the display never consumed. So only `frame` clears `changed_`, after `show` returns. That is safe because the buffer is ours until we ask again. `clearDirty` must run right after the copy under the lock, or a tile could be skipped. An empty span is written as `x0 >= x1`. Both displays need to change. `show` now takes a `Frame` carrying the pixels, the dimensions, the tile size and the spans. Each display falls back to a full rebuild when its own buffer or texture does not match the size. The SDL side gets a low-priority thread setting while I'm there.

The existing test just moves to the `Frame` callback. The new test should check that every frame, built from partial copies with a varied delay before each request, is still byte-for-byte equal to a reference `World` advanced by some number of ticks. All 25 frames should match, and the reference should advance far enough to prove that frames really do change.